In GLSL documents, a function with a forward prototype and a later definition shows up twice in signature help, because each head's signature is offered separately. The list should show one entry for the pair. That entry should come from the definition where there is one, and otherwise from a head that names all its parameters, so the parameter names the user sees are real. True overloads with different parameter lists must still each appear. A function symbol should also remember the token where its name was declared, so that later name lookups can point back to that spot.

Right now `declare_function` declares the procedure with `declare_symbol`. When the name already belongs to an earlier function, it unconditionally appends the new index to that signature's `overloads`. For a prototype followed by its definition, the same signature ends up offered twice. Which one the user sees first depends only on source order, so a prototype written as `vec3 f(vec3);` wins over the definition that has real parameter names. The symbol also carries no declaration site, which the shared name-site tracking will need.

I'll route the append through the shared `cfam_offer_overload`, which the C++ pass is also switching to, and give it a GLSL `head_key` callback. The callback builds the key from `cfam_parameter_tokens` over the head between `f->name` and `f->head_end`, passing the names of the parameters. Heads with the same parameter tokens then count as one signature. The rank is 2 if every parameter has a name, plus 1 if there is a body, so a named definition beats a named prototype and a named head beats an unnamed one. A parameter that is null or has a negative `name` clears the "named" flag. An index outside `a->functions` returns an empty `HeadKey`. Unlike C++, GLSL has no operator functions, so I don't need the `f->name < 0` guard here. Just deduplicating by index or by text in place would miss the preference for a definition, and would lose the sharing with the C++ path.

For the declaration site, I'll switch to `declare_symbol_at_token`, passing `f->name`. `declare_symbol` now takes a site too, so the other callers need updating along with this. Tests should cover four cases. A prototype then a definition should offer one signature with the definition's parameter names. A definition before its prototype should give the same result. Two unnamed prototypes should still collapse into one entry. Overloads that differ in parameter types should still each be offered.